The log storage code builds its time-of-day values and reports clock failures by calling platform services directly. It converts the clock to local time itself, keeps its own trace category and kind numbers, and formats the "Get Time ERROR!!" message itself. This logic lives inside the storage class, so other code cannot share it and the time math cannot be tested or replaced apart from the storage. The platform-facing time and trace handling should live in one shared place. The values get_timer and commit_time_ return, including the 0 returned after a failed clock read, must not change.

Right now get_timer and commit_time_ both read zolQMVGetClock and turn the result into milliseconds since local midnight. They do this by calling zolCLBLocalTime_r into a struct tm, passing it to the file-local helper second_of_day_ms, and adding clock.nsec / 1000000u. When the clock status is nonzero, both call the private member clock_failed_. That member writes a trace through zolGENTrcPrintf with the file's kTraceCategory 258 and kTraceKindError 0, then returns 0. commit_time_ also caches the second-start value in commit_state and recomputes it only when clock.sec changes or the cache is invalid.

I want the storage class to stop touching the platform time and trace APIs directly. I will route this through the platform_calls header: local_second_start_ms for the midnight-to-second conversion, millisecond_of_second for the sub-second part, and clock_failed(trace_id_, status) for the trace-and-return-zero path. clock_failed_ only used trace_id_ from the object, so a free function that takes the trace id is enough. Keeping a member wrapper that only forwards would add nothing. Once the trace constants, second_of_day_ms and <ctime> have no users here, they can go. The private clock_failed_ declaration also has to come out of the class header. It is a non-virtual member function, so removing it does not touch the data fields that layout_access measures.

I keep the ordering in get_timer exactly as it is. The local-time conversion still runs before the status check, just as zolCLBLocalTime_r did. On failure it still returns whatever clock_failed gives, which should stay 0. In commit_time_ the failure check still comes before any cache update, so a failed read never poisons cached_second. The per-second cache logic stays unchanged; only the function that fills cached_second_ms changes. The helpers need to produce exactly the old arithmetic: hours, minutes and seconds scaled to milliseconds, and nsec divided by one million. Otherwise commit times would shift.

A test with a controllable clock should pin several things. The returned value at a known local time should match, including a value just before midnight and a nanosecond count just under a full second. Two commits in the same second should reuse the cached second start. A failing clock status should return 0 and emit a trace with the same message text, category and kind as before. Where the moved code lives and how platform_calls is linked still needs a look.